When a long option is given and GNU conventions apply, the short options are handled badly in three ways. Repeating -g keeps only the last group file and drops the earlier ones without a word. A second -i replaces the first list file, which is then never read. A -g given alongside -C has no effect in card mode, and nothing says so. Under GNU conventions every group file should be read in order. A second -i, or any -g together with -C (in either order), should stop the run with a one-line message naming the option. The behaviour without long options must not change. Other code also needs a way to ask whether a short-option argument leaves its value to the next argument.

Today `OptionReader::ApplyOptionArgument` handles each letter inside one switch. C/c sets `card_mode`. G/g stores its value in `options_.group_file_path`, so each -g overwrites the one before it. I/i calls `OpenListFile` straight away, so a second -i opens another file and the first is never read. For '1', a leading "+1" stands alone and otherwise the value is taken and dropped. None of these cases looks at `gnu_`, so GNU conventions only affect how `TakeValue` treats a next argument that begins with "-".

The classic behaviour has to stay exactly as it is: only the last -g counts, and a second -i still opens. So every new rule is tied to `gnu_`. For -g under GNU I append to a new `group_files` vector in `RunOptions` and leave `group_file_path` alone for the classic path. `LoadHighestGroupTable` then needs to read each entry in order, each over the ones before it. It should treat a name refused for its length as an open failure, which is what the GNU path already does for the single file. For a second -i I check `options_.list_file >= 0` before opening. If a list is already open, I set a new stop `kSecondListFile` and record the letter, and I don't open the second file at all.

The conflict between -C and -g can't be judged per letter, because either can come first and the switch might only arrive in a later argument. So I remember the letter of the last -g in `group_letter_`. After the loop, `ParseGnuCommandLine` calls a check that sets `kGroupFileInCardMode` only when no earlier stop is set, card mode is on, and a -g was seen. An earlier stop, such as a bad option or a list file that failed to open, takes precedence. The stop handling needs new cases for both stops that print "option '-x' may be given only once" and "cannot be used with '-C'", using `option_letter`. The fuzz check has to accept that every stop except `kListFileNotOpened` carries a letter.

I also want to expose `ValueInNextArgument` for code outside the parser, probably the long-option pass, so it can tell when a short cluster like "-cg" ends on a value-taking letter and the next argument is that value rather than an option. To avoid keeping the letter classes in two places, I pull them into `KindOf`, returning a switch, value or unknown kind. The reader's switch then dispatches on kind and hands values to `ApplyValue`. The "+1" special case has to move in front of that switch, because '1' now classifies as a value letter. `ValueInNextArgument` only accepts arguments that start with '-', are longer than one character, and aren't "--". It stops at the first value letter and answers whether that letter is the last character. It returns false on an unknown letter, because reading halts there before any value is taken.

The remaining edge cases are these. "-1" still takes a file name that is never opened, through `ApplyValue`'s default branch. A -g whose value is missing records nothing, so it neither sets `group_letter_` nor trips the card-mode check. "-gC" puts "C" into the value of -g, so card mode is not set by it.

Tests should pin down the following under GNU conventions:
- "-g a -g b" reads both in order.
- "-i a -i b" stops with the '-i' message and opens only a.
- "-C -g x" and "-g x -C" both stop naming '-g'.
- A bad option before a card-mode conflict still reports the bad option.
- Without a long option, every one of these behaves as before.

Unit tests for `ValueInNextArgument` should cover "-g", "-cg", "-gx", "-x", "--", "-", and a "+" argument.